When a row is tapped and its answer comes back asynchronously, both reply paths in EntryOpener check whether a later tap came first in the same hand-copied way. That check is what releases a stale row's highlight and drops the outdated answer. With two copies, a fix made to one can easily miss the other, and the rows would then behave differently. The check should live in one place, with unchanged behaviour.

Today two places in EntryOpener run the same inline block. One is the callback passed to m_model.settleEntryType in open. The other is the Dispatch::main reply in openAs. Each compares the captured tap counter with m_taps. If they differ, each deselects the captured target, provided it is non-null and is not m_lastTapped, and then returns. Nothing about the logic is wrong. It is simply duplicated, and the rule that the row tapped last keeps its highlight is easy to break in only one copy.

I'll move it into a private const member, overtaken(tap, target). It returns false when tap equals m_taps. Otherwise it deselects as before and returns true, and each caller just returns on true. A const member fits because it only reads m_taps and m_lastTapped. setSelected acts on the cell, not on the opener. It needs a declaration in the header, with a comment on when it fires. Both callers already guard against a dead self, so the helper can assume a live object. A test should pin down three cases. A stale answer is dropped and clears an earlier row's highlight. It leaves the last-tapped row selected. A null target is tolerated.